The test fixture for zwolnienia inserts a seed row and then reads the new id separately with lastInsertId(). If the insert fails, the test does not notice, and m_id may be stale or invalid. The seed insert should fail loudly, so later test failures point at their real cause.

Right now the init routine opens the database, runs a raw INSERT into zwolnienia through db().execute(), and then takes m_id from db().lastInsertId(). Nothing checks that the execute actually worked. If the statement fails, for example because of a schema mismatch or the quoted "do" column, the tests keep going with an id that is probably wrong, and the real error shows up later in confusing places. The shared test support code probably already has a helper, TestSupport::insert, which runs the statement and returns the id. Other test files already include tests/support/TestSupport.h, so using that helper here keeps this fixture in line with them. It is better than adding a one-off check in this file.

I need to add the include and replace the two calls with a single assignment to m_id. The SQL text stays the same. I should still confirm that the helper fails the test when the insert fails. The existing tests that use m_id should then pass as before.